The connection tests no longer match the project's clang-format style. The table of accepted property ids in the PropertyIds test is packed three entries per row, when the formatter now wants more per row. Two statements, the AsText expectation in the connection-parameters test and the DtcGetTransactionManagerEx message check, run past the line limit. Other sources are being brought in line with the same style at the same time, for example by putting short case labels on one line. I want this file to pass the formatter cleanly so style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The test file is correct as it stands. Its layout is what no longer fits the formatting rules. In PropertyIds, the `accepted` array of id/value pairs is hand-aligned three to a row. The expected string passed to `EXPECT_EQ(p.AsText(), ...)` sits on the same line as the call and overruns the limit. So does the `ExpectMessage` call whose lambda wraps `DtcGetTransactionManagerEx`. The surrounding sources are being reflowed under the same configuration. The switch statements in `SetProp` and `GetProp` collapse each short case onto one line, and an over-long `if` in `ParseSQLParam` gets wrapped. This file needs the same treatment, or the formatter will keep flagging it.

I will run the formatter over the file rather than edit by hand. Then the result is exactly what the tool produces, and a later format check does not undo anything. It will repack the `accepted` initializer with more pairs per row and realign the columns. The long `EXPECT_EQ` gets a break after `p.AsText(),`, with the string literal moved to the next line. The `ExpectMessage` call breaks after its opening parenthesis, so the lambda and the expected message text each go on their own indented lines. I will not split the string literal into concatenated pieces. Keeping it as one token keeps the expected text easy to compare.

There is nothing semantic to decide, but I want to confirm that nothing slips. The `accepted` array must keep the same fifteen pairs in the same order, from `pidAutoCommit` through `pidProxyPassword`, with the same values. The later `EXPECT_FALSE(conn->AutoCommit())` and the loop over `accepted` depend only on that content. The AsText literal must stay byte-for-byte the same, including the `\r` separators and `Validate=False`. So must "Function is not linked" and the arguments to `DtcGetTransactionManagerEx`.

No new test is needed, because behaviour does not move. The existing suites are the check: PropertyIds, TextFormsAndProps and NoCoordinatorOnThisPlatform should pass unchanged. After that, a dry run of the formatter over this file, and over the other files reformatted alongside it, should report no further changes.